Walking into a doorway is fiddly. If the player heads straight at an opening but is a few pixels off-centre, the door frame stops them dead, and they have to step sideways by hand and try again. Users want an optional assist: when walking straight on and blocked by a frame, with an opening just to one side, the player should ease sideways into line at normal walking speed. It must never pass through walls or characters, must not fight a player steering on both axes, and should stay off unless enabled with the "doorassist" config option.

Today `walk` turns the player to face a direction and moves them by `s` pixels only if `canStep` allows it. `canStep` combines `playerFits` with the NPC collision check. `walk` returns nothing, so `getInput` cannot tell a refused step from a taken one. It only records in `tried` that a key was pressed. Up and down are mutually exclusive, and so are left and right, with the two axes handled one after the other. A player a pixel or two beside a doorway stops against the frame and stays there.

My first change is to have `walk` return whether the step was taken. The facing still changes either way, as before. Then I rework `getInput` into an `along` and an `across` direction, each `NONE` when neither of its keys is held. `tried` becomes true when either one is set. `moved` takes the result of whichever walk ran last. That only matters when exactly one axis is active, and that is the only case where the assist applies. The assist runs when `vars.bDoorAssist` is on, the step was refused, exactly one axis is held, and `s > 0`. The one-axis rule means a player already steering diagonally is left alone.

The assist looks outward from the player, one pixel at a time, up to a small reach of 12 pixels, on both sides at each distance. At each offset it asks whether the same forward step would be accepted from there, so the nearest opening wins. On an exact tie, the negative side (left or up) is tried first. The player then slides toward that spot by `s`, capped at the offset, so the move is at walking speed and never overshoots. I could have done the slide by calling `walk` in the perpendicular direction, but that would turn the player sideways. That looks wrong for someone walking into a door, so I move `x`/`y` directly and keep the facing that the refused step already set. The slide itself must pass `canStep`, so it cannot cut through a wall or an NPC. If the slide is refused, the assist gives up for this frame rather than trying the other side, which keeps it predictable.

There are a few edge cases. Flush against a plain wall with no opening within reach, nothing happens. With a narrow pillar, both sides can open; the nearer side wins, and on equal distance the negative side wins. Because the slide is capped at the offset, a large `s` at a low frame rate still stops exactly in line. The stumble (`jostle`) code runs after this and is left unchanged.

Outside this function, `MiscVars` needs a `bDoorAssist` member that defaults to false in the constructor initialiser. The config parsing in `CGame::CGame` needs a `DoorAssist` case that sets it and prints a notice. The `ConfigOption` enum and the parser that maps the "doorassist" text to it still need a look, so I can be sure the option name users type actually reaches that case.

A test should place the player just off a doorway, walking straight at it. It should check that the player moves sideways by at most `s` per frame, stops exactly where the forward step succeeds, and keeps its facing. It should also check that nothing happens with the option off, with both axes held, or with no opening within 12 pixels. Finally it should check that a slide blocked by a wall or NPC leaves the player where they were.